The entry points that pin the clock from the command line's fixed "now" still pass it through the Win32-style SYSTEMTIME pointer call. Meanwhile, elsewhere the program's dates are moving to a calendar-day and local date-time representation. Headless, terminal, window and import runs should pin the clock the same way the other commands now do. That way one clock-fixing path serves every front end, and the old SYSTEMTIME-based setter can stop being used here.

In RunHeadless, RunTerminal, RunWindow and the kImport case of RunCommand, a set fixed_now flag makes the code call SetFixedLocalTime(&line.now), handing over a pointer. Other command paths are switching to FixLocalClock(line.now), which takes the value. Those paths are RunRemind, the CommandStamp helper used by history, undo, record and remove, StartAsCyclune, and the pseudo-terminal test setup. All but the test setup then read the time back through LocalNow as a LocalDateTime. That suggests line.now is probably now a LocalDateTime and no longer a SYSTEMTIME. If so, the old pointer call would stop compiling, or it would keep a second clock-fixing path alive that the rest of the program no longer reads. I could keep a SYSTEMTIME shim, but that keeps two representations for no benefit. So each call site here switches to the value-taking function, and the order stays as it is: the clock is fixed after the front-end checks and before SetFrontEndSource and WinMain.

The import case still fixes the clock only when fixed_now is set, just before RunImport. When the flag is clear, nothing is pinned, as before. I still need to check that every remaining SetFixedLocalTime caller elsewhere is converted or removed. A test should start each front end with a fixed now and confirm that the selected day and the recorded stamps match that pinned date and time.